When several accounts share the data folder, a file created by one account can end up unwritable by the others. It happens when an append creates a log file, or when a file is replaced atomically, because the permissions come from the creator's umask or from the old file. Anything one account creates on the share should stay writable by the group, whatever that account's umask. Separately, a lock or replace that has to wait gives the user no sign that anything is happening. The app should show the busy pointer while it waits, and only then.

Today `SharedFileLock::acquire` polls `tryLock(0)` with short random sleeps until the deadline, and `replaceFileAtomically` retries `QSaveFile` with a pause that doubles up to 400 ms. Neither tells the UI it is stalled. The permission problem has two sources. `QSaveFile` writes a temporary file and renames it over the target, so the result takes either the old file's mode or the umask's default. `appendHoldingLock` opens with `Append`, which silently creates a missing file under the umask. With a umask like 077, the group loses access either way.

For replacement, I'll set permissions on the `QSaveFile` right after open, widened from `file.permissions()` through a helper in a new shareaccess header, before writing and committing. That covers both the existing file and a new one. For append, I can't tell afterwards whether `open` created the file, so I check `exists()` first and grant group access only when it didn't exist. I don't want to touch permissions on files other accounts own, since that could fail or override a deliberate setting. For waiting, I'll use an RAII `BusyWait` object and call `waiting()` only just before a sleep. A lock taken on the first try then shows nothing, and the destructor hides the pointer on every return path. The indicator is a pair of callbacks set through `setBusyIndicator`, which keeps this shared code free of any GUI dependency.

The tests should pin down several things. A blocked acquire emits exactly one begin and one end. An immediate acquire emits nothing. Under umask 077, an appended new file, a replaced file and created folders all end up group-readable and writable. The folder case suggests the folder-creation code elsewhere needs the same treatment, and that still needs a look.